In the button editor dialog, the first cell of the grid opens already in edit mode, so the first key the operator types replaces the caption "WCY". The dialog should open with no cell being edited, and typing should not overwrite a caption by accident. Also, a failed save should report its error without blocking the rest of the program.

TEditButtonDlg::Build gives SortGrid1 QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so when the dialog opens and the grid sets its first current cell, an editor opens on it. The next keypress then overwrites "WCY". I'll narrow the triggers to DoubleClicked, SelectedClicked and EditKeyPressed. That way editing still starts from the mouse or the edit key, but moving between cells no longer opens an editor. I considered dropping only CurrentChanged from the set, but spelling out the triggers makes the intent clearer. A test should show the dialog, give SortGrid1 focus, and check that no index widget exists at the current index. It should then type "x" and Return and check that cell (0,0) still reads "WCY".

SaveClick calls QMessageBox::critical, which runs a nested event loop. The other dialogs and the main window are moving to a shared OpenMessageBox helper that opens a window-modal box and returns at once. I'll use that helper here too, so an error while saving never spins a nested loop. The return right after it still keeps the dialog open.